Several tests move the working directory into a throwaway folder and either never move it back or restore it by hand, each in its own way. A later test can then start inside an already-deleted folder. Every such test should leave the working directory exactly as it found it.

In recordsEveryStampedFrameTheCardSent I create a local QTemporaryDir, check isValid with QVERIFY, and call QDir::setCurrent on its path. When the function returns, the folder is deleted but the process keeps it as its current directory. The other test files deal with this in different ways. Some call QDir::setCurrent(QDir::tempPath()) in cleanup. Two use a qScopeGuard that points back at the fixture's folder. Many do nothing at all. The real need is one object that owns the folder, enters it, and on destruction returns to the directory that was current before it was created. I will put this in a small shared header as TemporaryWorkingFolder and use it here and in the sibling tests.

Restoring the previous directory matters more than going back to tempPath. In the demarcate export test, a nested working folder sits inside a fixture-wide one, and when it ends the outer folder must be current again. The helper also has to keep the validity check that the tests lose when the explicit QVERIFY goes away. Since a constructor cannot use QVERIFY, it should probably fail loudly in some other way. The order of destruction matters as well. In the unique_ptr fixtures, the windows are reset before the folder, so they never write into a directory that no longer exists. A test should pin down that the current path after a nested scope equals the path from before it.